Two LAN test fixtures, the agent session tests and the app-level agent tests, each build their own in-process LAN, attach their own packet tap and keep their own copy of a "packets with this code" helper. The copies can drift apart. I want one shared piece of test support that both fixtures use for the LAN and the recorded packets, with the tests themselves unchanged.

Today SessionLanTest creates its own `lan_` through `TInProcessLan::Create()`. In SetUp it installs a tap that pushes every delivered TAgentPacket into `packets_`, and `Packets(code)` filters that vector by MsgId. AgentLanTest repeats the same three pieces almost word for word, differing only in the `agent::` qualification. Both test bodies read `lan_` and call `Packets(...)`. I'm moving that duplication into a small mixin in agent/tests that each fixture inherits with protected access. Then `lan_` and `Packets` keep the same names, and the existing tests should compile without edits. I'm choosing inheritance over a member object so that call sites don't turn into `recorder_.Packets(...)`.

Moving the tap out of SetUp matters for order. The mixin has to install the tap when it is constructed, so the LAN is recording before LineFixture::SetUp and before any copy starts. That way no packet that was seen before is missed. The includes change too: InProcessBus.h goes, and the new header takes its place. In the app file I also sort LocalText.h into order. Because the session test's namespace differs, I'll check whether RecordedLan needs qualifying there. A quick test should confirm that both suites still see the same packet counts they asserted before.